A sub-detail band cannot currently be given its own header or footer band. Report designers need to switch these on and off for each sub-detail, and the footer in particular should be able to total the sub-detail's records for each master record. For example, it should sum a field across the rows belonging to one master row, reset for the next master row, and print after those rows.

Today TRpSubDetail's constructor only sets the band type to rbSubDetail. Nothing in it offers a way to ask for a header or footer band on a sub-detail. An aggregate expression also has no way to count over just one sub-detail's records. TRpExpr::Prepare registers with the report when FMaster is a TCustomRpReport, or with its host when it has no master and is an aggregate. So a SUM placed in a sub-detail footer has nothing to reset it for each master record.

I'll add a small persistent object owned by the sub-detail that turns a header or footer on and off. Switching one on creates a band through Report()->CreateBand with rbGroupHeader or rbGroupFooter. Switching it off clears the pointer and deletes the band. Setting the current value again does nothing, and so does any call when there is no report. In TRpExpr::Prepare, a TRpSubDetail master gets the expression as a notify client.

The existing loop/strings test should pin down several things. Turning the header on should yield a band named "GroupHeaderBand1", and turning it off should leave it null. The footer should then print a SUM(SMALL.N) mastered by the sub-detail with reset-after-print. "SF 3" should appear after N2 and N1 for each master record. If it reset wrongly, the second record would show a running total instead.